Pixel channel access in the graphics code is duplicated and inconsistent. The blending helpers, the image filters and the triangle rasteriser each define their own "get the alpha/red/green/blue byte of an ARGB word" functions, with different names (single letters in one place, full words in others) and different return types. The transformed-image drawing code also includes an application-level header it does not need. I want one shared set of channel accessors that all of these use, with clearer names, and no stray app dependency in the drawing code. Rendered output must not change at all.

Right now the rotation blend, the smooth and nearest stretches and the box-filter sums in this drawing file read channels through the one-letter helpers A, R, G, B and build words with Pack, which come from the PixelBlend namespace. The filter code has its own Red, Green and Blue that return int, and the rasteriser's internal header has another Red, Green and Blue that return uint32_t. All of them mask the same bytes out of the same 0xAARRGGBB layout, so there are three copies of identical logic, and the short names in PixelBlend read poorly next to the full names used elsewhere.

The fix is a single small header in base that holds Alpha, Red, Green, Blue and Pack in an Argb namespace. PixelBlend brings those in with using-declarations, and so do the filter code and the rasteriser header, in place of their local definitions. I could keep A, R, G, B as aliases in PixelBlend to avoid touching call sites, but then two spellings would live side by side for good. So I rename every call site in this file, and in the blit and line code, to the full names. This file probably reaches the names through PixelBlend, so it needs no new include of its own.

The type difference is the main edge case. The shared accessors return uint32_t, as PixelBlend's did, so nothing changes here. Expressions like sat[Red(d) + r] stay unsigned, and the Sums::Add products already cast to int32_t before multiplying by a weight that may be negative. In the filter code the old helpers returned int. The HSL path puts them into an int array with brace initialisation, which would now be a narrowing error, so those three values need explicit int casts. The filter's own four-argument Pack keeps the alpha of a whole word and replaces the colour channels. I keep that behaviour by passing Argb::Alpha of that word to the shared Pack, with a comment saying what it does.

The app-level include at the top of this file looks like a leftover, because nothing in the transformed drawing appears to need it. Graphics code should not depend on the app layer. I drop it and then make sure the file still compiles on its own, since some other type might only have arrived through that header. If something did, I include the specific header that defines it instead.

Beyond these sites, I still need to look for any other file that defines its own channel helpers, or uses PixelBlend's A, R, G, B, so they do not fail to build once the short names are gone. One blend line here gets longer with the full names and has to be rewrapped, which is purely cosmetic.

Since this is meant to be a pure refactor, tests should pin down exact pixel output rather than structure. Rotated drawing with bilinear sampling should be tested both tinted and untinted, in normal and additive modes, and over destinations with partial alpha. Smooth and nearest stretching should be tested onto translucent destinations, along with the HSL filter with saturation changes and the normal and additive line pixels. Each should give bit-identical words before and after the change. A direct check that the shared accessors pull the right byte from a word such as 0x11223344, and that Pack puts them back in the right places, is also worth having.